The comment above CheckInvariants in the hash-table test helpers is wordy and over-specific. It spells out "bucket count and empty-bucket markers", "one bucket per entry at its recorded distance", and similar details. I want it shortened to a terse list of what is checked, so it is easier to read and less likely to drift from the code.

Right now the comment says that CheckInvariants verifies the layout independently of the table's own code. It then lists bucket count, empty-bucket markers, one bucket per entry at its recorded distance with matching fingerprint bits, robin-hood order, fresh stored hashes, and find reaching every entry. It ends by noting that small tables without a bucket array hold at most 8. That is accurate enough, but long. Phrases like "one bucket per entry at its recorded distance" commit the prose to details that the function body already states precisely.

I'm only rewording the comment to a compact noun list: bucket markers, distances, fingerprints, robin-hood order, stored hashes, and find reaching every entry. I keep the "independently of the table's own code" framing and the small-table note about at most 8. The function itself, the VORN_HT_REQUIRE macro, and behaviour stay untouched, so no test changes are needed. I should still reread the body to make sure every item I name is actually checked there.